Calls to the remote suite proxies that fail, for example because they come before Inicializa, leave the caller's output record, number or text as it was. The services that work directly over a suite database empty those outputs before answering. So the same call can leave different values depending on which side answers. The proxies for parameters, histories, treasury entries and treasury items should empty their outputs the way the services do. The comparison scenarios should also prove it: they should start from non-empty outputs and show what each call leaves behind, so any divergence is visible.

The scenario functions (Parametros, Historicos, Tesouraria, Itens) first call a service before Inicializa, then initialize, then exercise it. Today every output starts already empty: `reg{}`, `n = 0`, `inicio = 0`. Before Inicializa only the HRESULT is printed through Hr. A proxy that leaves the caller's value untouched therefore looks exactly like a service that empties it. The zero was there before the call, and nobody prints it anyway. The scenarios cannot see the difference I'm after.

The underlying cause is in the proxies. ReadCompany, Le, GetNome, BuscaComplementoLancamento, BuscaQuantidadeLancamentos, ReadItem, CountItems and the numeric helper ChamaNumero only write their outputs inside the lambda passed to Chama, after a successful answer. Any failure leaves stale data. The services over a suite database empty their outputs up front, and callers may rely on that after an error.

For the fix, I empty each output at the start of the proxy method, right after the null-pointer check and before Chama. A null pointer still gets E_POINTER and is never touched. A transport failure or a server error then leaves the output empty, exactly as the service would. ReadCompany and Le take references, so there is no check; I just assign a value-initialized record. ChamaNumero assigns `T{}`, which covers every number read through it at once. I prefer this to clearing inside each failure branch within the lambdas. That would have to be repeated for every error path, and it would miss failures raised by Chama itself. The header comments of both proxy files should say that outputs are emptied before the call, matching the services.

In the scenarios, I seed the outputs with distinctive values before the early calls. Numbers start at 5, 7 or 9, texts at "velho", and records come from `Marcados<T>(1)[0]`, which presumably fills a record with a recognizable marker pattern. Each output is then printed right after its pre-Inicializa call: the number itself, Bytes of the record, the text. I also add a few pre-initialization calls that were not exercised before. These are FourDigitYear in Parametros, GetQuantidadeHistoricos before Inicializa in Historicos, BuscaComplementoLancamento in Tesouraria, and ReadItem in Itens. They cover record-plus-text outputs as well as plain numbers. The later calls keep their existing form, and the values flowing into them now start from whatever the early calls left. That is fine, because both sides should leave the same thing.

Edge cases include REG_EMPRESA and REG_HISTORICO being passed by reference, so their emptying cannot be skipped. There are also the two-output calls, where both the record and the text must be emptied together. Seeding `permissao` with 5 changes nothing unless some later line prints it untouched, so that is worth a look.

The check is to run the scenarios against the local services and against the proxies and compare the output. Before Inicializa, each seeded value should come back as zero, an all-zero record, or an empty text on both sides. None of 5, 7, 9, the marker bytes or "velho" should survive through either path. After Inicializa, the results should match as they did before.